The Linux menu-store code in the installer still follows the old naming style. Its program-group link class, the interface it implements and its members use lowercase method names and trailing-underscore fields. The rest of the installer's platform layer is moving to a Windows-flavoured convention: a C prefix on classes, an I prefix on interfaces, PascalCase methods and m_ members. This file needs to follow that convention so the Linux backend matches the interface it implements and the other platform code. Behaviour must stay exactly as it is: the same files written, the same errno reporting, the same grouping rule.

Today the file defines an anonymous-namespace class MenuStoreLink that derives from ProgramGroupLink. Its override execute resets the shared error to 0 and parses the command with ParseProgramGroupCommand. A parse failure fails with EINVAL. Otherwise it dispatches to CreateGroup or AddItem. CreateGroup writes a .directory file and a .menu file atomically, then remembers the group. AddItem fails with ENOENT when no group has been made yet. Otherwise it writes a .desktop file named from the slugs of the group and the title. OpenMenuStore creates the three directories and returns the link through a std::unique_ptr<ProgramGroupLink>.

The need is purely a naming shift. The interface is being renamed to IProgramGroupLink, and its virtual is becoming Execute. Since this class overrides it, the class stops compiling until it follows. The sibling CLinuxInstallSystem is taking the same form, with C-prefixed classes and m_-prefixed members. So I rename the class to CMenuStoreLink and the members to m_paths, m_error and m_group. I also change the return type of OpenMenuStore. Fail, CreateGroup and AddItem already have PascalCase names, so they stay as they are.

I could keep the old names and add aliases or a thin adapter, but that leaves two conventions in the code for no gain. A straight rename keeps the logic identical. The override keyword will catch any mismatch against the renamed base. One subtlety is that m_error is an int& bound to the caller's variable. In CLinuxInstallSystem that variable becomes m_lastError, and OpenMenuStore passes the reference through unchanged. The reference semantics must survive the rename, so GetLastProgramGroupError still sees each command's errno.

Other things have to move in step. The header declaring OpenMenuStore needs the new return type. The Linux install system's ConnectProgramGroup needs the new return type and method name. Any caller that invokes execute on a link probably needs to call Execute instead. That includes the shared install flow and any mock links in tests, and it still needs a look across the project. The Windows backend, if it implements the same interface, needs the same renames.

Tests should check that nothing behaves differently. After a CreateGroup command, the .directory and .menu files exist under the given paths. An AddItem before any group returns false and sets the error to ENOENT. A malformed command returns false with EINVAL. A successful command resets the error to 0. OpenMenuStore still returns nullptr and sets the error when a directory cannot be created.